A read on a USB link can be handed the device's answer to the link check that an unlocked clear sends. That answer is a vendor-specific reply, not instrument data, but a read may pass it on as data. Such a reply should never reach the caller: the read should report a timeout with no data.

The ReadTranscripts table in the UsbFraming tests feeds scripted USB replies to a read. It checks the status, the data, the requested sizes and the IN transfer lengths. Right now it has no case where a reply with message id 127 shows up mid-read. That can happen when an unlocked clear's link check is answered on the read's pipe. I'll add a case where a 10-byte read gets usb_reply(127, "abcd"). The expected result is VI_ERROR_TMO with empty data, one request of 10 and one IN transfer of 22. The read code probably needs to drop such replies instead of unpacking them as data, and that still needs a look.

The check at the end of the loop also has to change. Today it expects the last op to be cancelled whenever the status is not VI_SUCCESS. In the new case the status is a timeout, but the IN transfer was answered, so nothing is left pending to cancel. The cancellation is really tied to no reply arriving, so I'll key it on c.replies.empty(). The "no answer" case still pins down that cancellation.